Button labels get their "&" accelerator marks handled in two places: once when a form is read from resources and again when a control's text is changed at run time. The two copies differ and can drift. Both paths should treat labels identically.

Today the form parser and the control code each have a private `scan_accelerator` with the same loop. It deletes each "&", folds A-Z to lower case, and records the following character and its position, capped at 254. Only the control copy resets the accelerator first. The parser copy relies on `add_text` having cleared it just before the call. Any fix to one copy would have to be made twice. I'll keep a single definition in the parser source and declare it in the internal helper header that the parser already shares with the re-layout code. It is not a public form API, so it doesn't belong in forms.h. The control source then includes that header.

The shared version clears the accelerator itself. That makes it correct for both callers, and the existing clearing in `add_text` becomes redundant but harmless. A test should pin down several cases:
- The last "&" wins.
- A trailing "&" is deleted without setting an accelerator.
- Upper case is folded.
- Setting a label without "&" on a button that had one leaves it with none.